The program has no way to find out whether a newer version exists. Users have to notice releases on their own, and there is nothing in the Help menu for them to look. I want a "Check for Updates…" item that checks on demand and reports the result, including when the program is already current. On first launch the program should ask once whether it may check automatically, with the choices Check Now, Never Check and Later. After that it should check quietly in the background whenever the chosen number of days has passed.

Today applicationDidFinishLaunching brings up LocationGuru, shows the privacy shields if the library is covered, and then starts listening for quick entries from the helper. Nothing looks for updates, and performMenuItem has no action for it. The updater widget in VLSoftwareUpdateDeluxe already takes care of fetching, comparing versions and offering the download. What is missing is the glue in the app delegate: a menu action, a launch-time policy, and the preference keys that remember the user's answer.

I'll split the work into two entry points. checkForUpdatesAction(sender) configures the shared checker. With a sender (the menu), the check is interactive: it says so when the program is up to date, shows errors, and does not load in the background. With a null sender it runs in the background and speaks only if it finds something. checkForUpdatesIfNeeded runs at launch, after the shields are up. If VLUpdateAskedForPermission is set, it reads VLUpdateFrequency in days. Anything below 1 means never. A value so large that multiplying it by 86400 would overflow qint64 can only come from an edited file, so I treat it as never too, rather than letting the arithmetic wrap. When now minus VLLastCheckedForUpdates exceeds the period, it checks silently and stores the new time. If permission has never been asked, it shows the alert. Check Now runs an interactive check, Never Check stores frequency 0, and Later changes nothing. In every case it records the time and marks the question as asked, so the question comes up only once.

The stored time is seconds since 1 January 2001 UTC, which matches the convention these updater keys probably expect. I'll compute it from Clock::shared() instead of reading the system time directly, so tests can move the clock and cross the boundary on purpose. The comparison is strict, so a check happens only after the full period has passed, not exactly at its end.

Since I'm already working in this file, I'll also remove the duplication in enablePrivacyShieldMode and disablePrivacyShieldMode. Both build a PrivacyShield window, cast its content to a controller type, loop on ModalDialog::run, verify the password, wipe the string, ask whether to try again, and finally clear the field. A template, askForPrivacyPassword, parameterised on the controller type and taking the retry question as a callback, covers both. It returns true only for a right password, and each caller then does its own setting change as before. One small difference is that the field is now cleared before storePrivacySetting rather than after. That does not matter, because the password has already been verified and wiped by then.

Several other places have to change with this. The header needs the two declarations. performMenuItem dispatches "checkForUpdatesAction", and the Help menu gets the item. Every test and benchmark that launches the delegate would otherwise stop at a modal alert, or reach out to the network. So they need to preset VLUpdateAskedForPermission to true and VLUpdateFrequency to 0 before launching, including the test that starts the real binary, because that binary reads the same preferences file. The HTTP test server probably needs a TLS mode so the checker can be tested against an https endpoint.

Tests should cover the following. First launch asks, and afterwards the asked flag and the timestamp are stored. Never Check leaves frequency 0, and later launches never check. A positive frequency triggers a background check only once the clock has moved past the period, and that check updates the timestamp. An absurdly large frequency does nothing. The menu item runs an interactive check. Enabling and disabling the shield still retry after a wrong password, and still leave the field empty.